The E-Vexil tab of the utility window cannot be translated. Its captions and prompts are hard-wired Japanese: the connection-port frame, the version label, the three setting frames, the axis labels, the send buttons, the rate choices, and the titles and warnings shown before a setting is written. A translation file has no effect on any of them. This tab should behave like the dome and main-window panels, which are being made translatable in the same way, so that non-Japanese users get a localized interface. With no translation loaded, the tab should look exactly as it does today.

Right now buildVexilTab builds every visible caption as a QStringLiteral or through QString::fromUtf8 on a plain const char* array. Nothing goes through Qt's translation lookup, so lupdate extracts nothing from this tab and an installed translator cannot change it. Command3_Click is the same: its three warning texts are literals, and its titles array holds bare strings. The other panels have the same problem and are being fixed alongside, so this file should follow the same pattern for consistency.

For strings built inline I use tr(), which records them under the frmUtility context. The frame captions and the Command3 titles live in const char* arrays and are used later. For those I wrap each element in QT_TR_NOOP so lupdate still extracts it, and I call tr(frames[k]) where the group box is created. The titles array gets the same marking. I still need to check the place where titles[index] becomes a QString and make sure it goes through tr() as well. Marking the strings alone does nothing at runtime if they are later read with fromUtf8. Because tr() takes const char*, the UTF-8 sources pass straight in, and with no translator loaded the text is identical to today.

The rate choices are the awkward case. They are a brace list handed to the helper optionGroup<3>, and that helper probably sits outside the class, so it cannot call this class's tr(). For these I use QT_TRANSLATE_NOOP with the explicit context "orvan::frmUtility", so the catalogue entry carries a known context and does not rely on lupdate guessing one for a brace initializer. Whether the caption is actually translated then depends on how optionGroup turns each const char* into text. It needs to call QCoreApplication::translate, or something equivalent, with a context matching the one used here. I need to check that before relying on it. The QCoreApplication include is there for that kind of lookup.

Some things stay untranslated on purpose. "Connect", "SL" and the object names passed to named() are identifiers or fixed labels. The object names must not change, because code or tests that find widgets by name would break. The JP5 warning is currently built from two literals joined by a full-width space. I keep that shape and wrap each piece in tr(). This gives translators two fragments rather than one sentence, which is not ideal, but it leaves the untranslated output byte-for-byte the same as before. Merging the pieces can come later if a translator asks for it.

Beyond this file, the .ts catalogue has to be regenerated so the new entries for this tab, and for the dome panel, dome test panel and main window, appear in it. The warning texts in Command3_Click are built each time the function runs, so they pick up whatever translator is active at that moment. The widget captions are set once, when the tab is built, so switching language at runtime would not relabel them without a retranslate step. That is outside what is needed here.

A test should do two things. First, build the utility window with no translator and confirm that the frame titles, button texts, radio captions and confirmation titles match the current Japanese strings exactly, and that the object names are unchanged. Second, install a small translator with entries under the "orvan::frmUtility" context and confirm that the group boxes, the send buttons and the optRate radio buttons all show the translated text. The radio buttons are the check that proves the optionGroup context lines up.